Schema rows are referred to by bare numbers throughout the property tables and tests, for example "75:35 77:17" or AsnCheckType(&reader, 35, -1). Only a handful have names in the schema header. The numbers are unreadable, and they break silently whenever the schema is renumbered. Every row that outside code or data uses should be referable by a name.

Today the schema header declares AsnSchemaTable with 240 rows. It hand-names five rows as inline constants: AsnRowUnsigned = 3, AsnRowCharacterString = 17, AsnRowAnyPrimitive = 77, AsnRowAnyValue = 78 and AsnRowError = 79. Everything else uses raw numbers. The property table strings, the datatype test cases and the check tests all hard-code them. I want one shared set of row names that both C++ code and the consteval property-table parser can use. So I move the names into their own header, bacnet/asn_schema_rows.h, and include it here. That way, code that includes the schema header still sees AsnRowUnsigned and the rest.

I drop the local constants rather than keep duplicates. Otherwise the two sets could disagree, or collide as redefinitions. One catch: the new set spells the character-string row AsnRowCharString. Any remaining user of AsnRowCharacterString needs a look. The comment about index 0 elements stays here, in the pointer to the new header. In the table strings, flags now follow a '/', so "Real/o" cannot be misread as part of a row name. An unknown name fails at compile time. Tests should check that named rows keep their expected datatypes and that the parsed property codes are unchanged.